A window kept on the work area once it is framed is sometimes still left partly off the screen. Some window managers give the window a frame, and then a few moments later tell of a different one, for example a first guess followed by the real decoration sizes. The window is placed once by the first frame and never again, so its final frame can hang off the edge of the work area. The window should end up inside the work area by the frame it actually ends with, and it should still look like a single move to the user.

Today `TFramedKeeper` watches the window's show, move, resize and state-change events. It waits until the window is visible, in the normal state, and has a non-null frame from `FrameMargins`. If the window is coming back from maximised or full screen, it also waits until the frame geometry is no longer the whole work area. Then it removes itself at once and calls `PlaceWithinWorkArea` with that frame. A frame the window manager reports later is never seen. The margins also come from the widget, which probably only updates them at its own move or resize, so even the first reading can be stale.

I want the keeper to stay a little longer and to place again whenever the frame it sees differs from the one it last placed by. To read the newest frame I'll take `windowHandle()->frameMargins()` rather than the widget's copy. After each placement a single-shot timer of 500 ms starts. That is long enough for a window manager to report the frame of a window it has just placed, and short enough that the corrections read as one move. When the timer fires, I take one last look, place if needed, and then the keeper is done and deletes itself. The event filter ignores the move and resize that our own `SetClientRect` causes, using a `Placing_` guard. Qt reports those with the old frame, so they tell us nothing new.

The decisions move into a plain `TFramedPlacement` that takes a description of the window at each event and returns an optional client rectangle. The alternative is to grow the state inside the event filter, as the current code does with `Restoring_`. But the rules now involve remembered state across several events: the last frame placed by, the restore flag, and being done. I want to test them without a window system. For the same reason, the frame-aware `KeptWithin` moves onto `TScreenRect` with a new `TFrameExtents`, along with a `WithFrame` helper. The `QRect` overload and `PlaceWithinWorkArea` become thin converters. The empty-area check (width or height at most zero) keeps the old `isEmpty` meaning.

Edge cases follow from how the events arrive. A state change always updates the restore flag, even when the window isn't normal yet. A zero frame or a non-normal window yields nothing. The "restored but still at the work-area rectangle" check only matters before the first placement. After that, only a change of frame triggers another placement, so repeated events with the same frame are ignored. The timer restarts on every placement, so a run of frame changes keeps the keeper alive until they stop. If the timer fires while the window isn't normal, `Settle` places nothing but still ends the keeper. I should look at whether that case matters to callers.

The header comment for `KeepWithinWorkAreaOnceFramed` should say the window is kept by the frame it ends with. The new source needs adding to the build. I should check that the other callers of `FrameMargins` and `PlaceWithinWorkArea` are unaffected.

Tests for `TFramedPlacement` should pin down several behaviours. A first event with a frame places the window. The same frame again returns nothing. A changed frame places again using the new extents. An empty frame or a non-normal state returns nothing. A window leaving maximised that still fills the area is skipped until it gets its normal place back. `Settle` returns a final placement when needed and makes every later call return nothing. Tests for the frame-aware `KeptWithin` should cover frame arithmetic near each edge and an empty area.